The JSON output forms currently rewrite every record text that is not valid UTF-8 as they are built, replacing bad sequences with U+FFFD. Writing a form through forms::dump does that replacement again, so the policy lives in two places that can drift apart, and the forms no longer hold the records' real bytes. Output forms should carry ids, titles, extra field names and values, and the names quoted in messages exactly as the records hold them. Replacement should happen only when a form is written with forms::dump, which must still produce valid UTF-8 and never throw for bad text.

Today `jsonText` runs every value through `validText`. That function returns the text unchanged when `detail::isValidUTF8` accepts it. Otherwise it walks the bytes and checks each lead byte and the allowed range of the following bytes, and it writes one U+FFFD for each maximal invalid subsequence. `quotedName` and the keys of the `extra` object go through the same function. The only purpose is that a later nlohmann `dump()` with the strict handler does not throw. forms::dump already writes invalid sequences as U+FFFD, though, so the work is done twice. The forms also lose the original bytes, and two different invalid extra names can collapse into the same key, where `emplace` quietly drops the second one.

The fix is to stop cleaning text at build time and let forms::dump handle it. `jsonText` just wraps the string, `quotedName` quotes the name as given, and `item` puts the raw `extra` name and value straight into the object. I could instead keep `validText` and remove the replacement from dump. That would not work, because dump has to cope with any value, including ones built outside these forms. With the replacement in one place at the writing edge, there is one policy. After the change, building a form still throws only std::bad_alloc, since nlohmann stores invalid bytes without complaint. Only its own `dump()` throws, and the header comment has to say so and point callers to forms::dump.

One edge case needs checking. Extra names that were merged before now stay separate in the form, but after dump they may both come out as U+FFFD, so the written text could hold duplicate keys. Messages built with `quotedName` now carry the raw bytes, which is fine as long as they reach output through dump. Any caller that still calls `.dump()` on a form directly needs a look.

The test should build an item with invalid title, username, password and extra name, write it with `dump`, and parse the result back, because parsing fails unless the text is valid UTF-8. The title should read "a\uFFFDb". Username and password should each contain a replacement character, without assuming how finely dump splits the invalid sequences. The extra object should have one entry. An error form built from `TessaroError::network` with invalid text should also dump to something that parses.